Live readout values, such as "N1: TP101 temperature= 123.45", change with every live step, so each new string misses the text sprite cache and is rendered through the device context again. That costs time on every step and fills the cache with strings that never come back. Changing texts like these should be drawn quickly without growing the cache. The result must be pixel-identical to drawing the whole text directly, in the readout's font and colours. Any text the fast path cannot reproduce exactly must still come out correct.

Today TextSprites keys every sprite on the text, the font's native description, the colours and the style. A text is rendered once and reused after that. This works for static labels, but a value readout produces a new key almost every step, so every draw is a miss and adds another entry. The key also calls GetNativeFontInfoDesc each time, which is wasteful when the strip draws many texts with fonts it builds again on every call.

My plan is to draw changing texts as a head plus a run. The head is the stable prefix such as "N4: Flow= ", and it stays a normal cached sprite. The run is the changing tail, made from digits and a few punctuation characters. I compose the run from per-character coverage glyphs that are rendered once per font, then blit it onto the canvas. The alternative is to keep rendering whole strings and evict them. That stays slow, and the cache churns. Composition only matches direct drawing if the coverage is blended with the same rounding the toolkit uses, so I round a×b/255 the way its compositing does. Spacing also has to come out right. Probably the first draws need checking against a whole drawing before the composed path is trusted.

Not every text qualifies. An empty run, as in "N2: Level= ", has nothing to compose. A run with a character outside the supported set, as in "Steam= 1.2e+03", falls back to whole drawing. So do fonts and colours outside the readout style, such as the 8 and 10 point date texts on white. Composes reports which font and colour combinations use the composition.

To make font lookup cheap, I cache the font name by its ref data. I keep a few fonts alive so their data is not reused by another font. The scale strip then builds each font once, so its texts share that data. The test draws each case directly and then three times through DrawChanging. It requires zero differing pixels each time. For the cases meant to compose, it also requires Composed to advance by exactly three.